The batch report's text (the STATISTICS block with start, end, duration, totals and the list of failed files) can only be produced from the window's UI code. The headless batch and the new command line need the same report, but they should not depend on the window layer to get it, and a second copy of the text would drift. The report text should be usable on its own, from both the window and the headless paths, and keep its current wording, duration rules and failed-file listing. The window's statistics view and "save report" should behave exactly as they do now.

Right now this UI file builds the whole report. `local_stamp` formats seconds through `host::time` "localtime" and "strftime" with "%Y-%m-%d %H:%M:%S". `duration_text` subtracts start from end, treats a negative result as zero, and builds "Time: {}m {}s" with Python's int(x / 60) and int(x % 60). `statistics_text` puts these together with Total, Success, Failed, Skipped and an optional FAILED FILES section framed by `kRule`. `report_text` and `show_statistics` read the controller's attributes and feed them into `statistics_text`. The formatting has nothing to do with the window, but because it lives here, anything that wants it has to include `ui/report.hpp`.

The need comes from the headless side. There is now a `velmora-batch` entry point with a `report` subcommand and a headless `run_batch`, and they should print the same block the window shows. I could let the headless code include the UI header, but that ties a console tool to the window layer. I could copy the function, but then two copies would drift apart. So I will move `local_stamp`, `duration_text` and `statistics_text` unchanged into a core report unit with a `core/report.hpp` header. This file keeps only `report_text`, the statistics window and saving to a file, and includes the core header in place of the UI one. The file's opening comment should now point to core/report.cpp for the text.

Some other places need a look too. `kRule` has to be reachable from the core unit, and I still need to check where it is defined now. The declaration of `statistics_text` probably has to leave the UI header. Any other file that got it through `ui/report.hpp` will need the new include. The build has to compile the new source file. The signature stays the same, including `Py_ssize_t skipped`, so callers do not change.

Tests should show that the text is identical to what the window produced before. A negative elapsed time must give "Time: 0m 0s". A fractional duration such as 125.7 must give "2m 5s". The FAILED FILES section must appear only when `failed` is truthy, listing each source's basename followed by an indented message line. The Failed count must be the length of `failed`, not a separate counter. The same call made from a headless context, with no window code loaded, must produce the same string.